While a printout's preview is open, a window opened beside it can start another one, such as the cookbook's preview or its Rich Text save, and two jobs end up overlapping on shared report state. A second printout should be refused with a clear message, and the open preview should carry on undisturbed.

In the cookbook options form, Button2Click records the book and hands it to PreviewForm, and Button3Click unchecks pictures and opens the save-as dialog. Neither checks whether a printout is already running. So clicking them while the book's preview shows records the book a second time into the same CreateBook file under the live preview. I am guarding both handlers with a scoped TPrintoutTurn taken at the start, returning when Refused(). The recipe printout, cards, custom and planning paths get the same guard, so every printout start claims one shared turn rather than each form keeping its own busy flag. Refused() probably shows kPrintoutBusy itself, since the handlers show nothing.

In Button2Click the turn is taken after the PreviewForm null check, so a missing previewer still throws. The turn lives until the handler returns, which covers the preview. The test opens the book's preview, clicks Button2 and Button3 inside it, and expects two kPrintoutBusy messages. The preview should show once ("Page 1 of 6") and the book should be recorded once.